The temperature page's default surroundings reach straight into the application object and include the main, graph, floater, preference and programs dialogs. That ties the page to the whole UI and keeps it from building or running without them. The page should start with inert surroundings, and start-up should be able to supply the real ones. Label should also move out of ui/ into controls/.

Right now the page's source defines CAppTemperaturePageSurroundings. It reads theApp.m_pDlgLogging, m_pDlgGraphic, m_pDlgGraphicScalable, m_pDlgMain's floater, m_pDlgPreference and m_pDlgPrograms to answer the ITemperaturePageSurroundings calls. That is why it includes DlgMain, DlgGraphic, DlgPreference, DlgPrograms and the others. Tests already replace the surroundings, so the dependency only exists to serve the default. I plan to turn the default into an inert object that returns null windows, false readings and default TemperatureTargets, and has no-op ConvertTargetsUnit and RequestRestart. I will add SetDefaultTemperaturePageSurroundings so start-up can install the program's own version. Passing null falls back to the inert one instead of leaving a dangling pointer. I am not making the page take its surroundings as a constructor argument, because pages are created in many places and a setter keeps those call sites unchanged.

Other work goes with this. The app-backed implementation has to live with the start-up code, probably in the application, and it needs to call the setter before pages tick. The header comment should say that a null window means skip. The Label include moves to controls/, along with ListCtrlPrograms in other headers. Tests should check that with no default installed the page reaches no window and makes no restart request, and that installing and then clearing a default behaves as described.